The helper that moves a finished temporary file over its destination is named like the Win32 ReplaceFile call, yet it does something different. The name and its fault-injection operation in the test platform should say what actually happens, so tests and readers aren't misled.

The real implementation calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It is a one-step move over the target, not the Win32 ReplaceFile operation with its backup-file semantics. Sharing that name is probably also a hazard: windows.h likely defines ReplaceFile as a macro for ReplaceFileW, which could silently rewrite our declaration in any translation unit that includes both. So I am renaming the function to MoveFileOver in the header, the real platform and the fake. I am also renaming the FileOp enumerator from Replace to Move, so fault injection and the operation log use the same word.

In the fake, the behaviour stays the same. It still fails when Fails reports a fault or the source path is missing, logging false against the target. Otherwise it moves the bytes, erases the source entry and logs success. Callers, such as the backup writer, and any test that injects a fault on the old enumerator still need a look and an update. A test should inject a Move fault while a backup is being written. It should then check that no backup appears and that the registry is left untouched.